When the daemon stops, it closes a client's application without announcing it. Today the port's waiters and senders do not learn this. They see a plain write-pipe failure or a no-response timeout. The client should treat a silent daemon stop like the daemon's device-failure 0x05: report 0x100000A and let waiters hear it. That tells callers to close and reopen the port.

At present the port learns the daemon has let go only through the daemon's own 0x05, which sets deviceLost. A daemon that stops says nothing, so a failed MsgSend in Qor_Client_SendCommand records 0x2000104. A long waitForEvent just times out with no-response. The close's teardown steps also stop at the first failure unless deviceLost was already set beforehand. I plan one check, declared in this header, that returns true if deviceLost is set. Otherwise it asks daemonServesApplication whether the daemon still serves the application. If the daemon does not, the check sets deviceLost and broadcasts on the events condition so blocked waiters wake up.

I run this check only on failure paths and in long waits, not before every send, so the normal send path pays nothing. SendCommand's error then becomes the device-lost error, and its comment has to say 0x100000A. waitForEvent runs the check at its deadline and every kLookForDaemonNs. It releases the events mutex while it runs, because the check takes that mutex to broadcast. Teardown reads the atomic live, so a loss found midway still lets every step run. Tests should cover a daemon killed mid-wait, which should end the wait with 0x100000A well before the deadline. They should also cover a send after the daemon stops, and a close that completes after that.